The scenario's transition commands do nothing. When a script asks for an animated change from picture n to picture n + 1, nothing animates, neither picture is recorded as seen, and the "ahead" indicator never changes. The three transitions (squeeze, shrink and flip) should play frame by frame on the 50 ms timer and end on picture n + 1. Both pictures should count as seen in the CG record. Bad arguments should raise the same scenario errors as the other picture commands. Without this, scripts that rely on these effects show a frozen picture and leave the gallery incomplete.

Right now EffectA, EffectB and EffectC take the command text and ignore it, and Timer1_Timer is empty. The comment says outright that the transitions draw nothing yet. So anything that depends on them does nothing: the gallery marks, the off-screen pictures and the frames in the picture area. The three start procedures differ only in which transition they start. I'll put the shared work in one helper that takes a TransitionKind and a loader, and have each member function pass its kind and a lambda over loadPicture. Passing the loader in keeps the helper off private details and lets it throw exactly as the picture command does.

The helper parses the text with wholeNumber. It throws ScenarioError::typeMismatch if that fails and outOfRange if n is outside 1..kCGPictures. Error messages are built as "." plus the command letter plus the text, using 'a', 'b' and 'd' for the three kinds. The order matters at the top end. CGSeen[n] is set before checking n + 1. So a script naming the last picture still marks that picture and then fails with out of range. I want to keep that, and a test should pin it down. Then WriteCGRecord persists the marks. Only after that do EffectKind and EffectStep reset. A start during a running transition therefore just restarts with the new pictures instead of blending two runs. The helper also disables imgAhead and loads picture n + 1 into Master[0] and picture n into Master[1]. I'm assuming cgName and CGFileName give matching file names for n and n + 1; that still needs a look.

Pictures can have any size and format, and the frame math assumes a fixed area. So every buffer is converted to RGB32 and padded to kAreaWidth by kAreaHeight. The picture keeps its top-left corner and the rest is black. The area's own persistent image gets the same treatment at the first tick. If it is null, meaning nothing has been shown yet, it becomes a black image. If it has another size, the part already showing is kept at top-left. Without this, a frame copying "the whole picture" could read outside a smaller image or land differently depending on what was shown before. Scaling the picture to fit would be the other choice. But the copies elsewhere don't smooth, and keeping the corner is the predictable rule.

The tick returns at once unless EffectKind is 1 to 3, which is how an idle timer stays cheap. Otherwise it draws transitionFrame(kind, EffectStep) from the two masters, advances the step, and compares it against frameCount(kind). On the last frame it clears EffectKind, copies Master[0] over the whole area and shows imgAhead again. The kinds differ in ordering. Flip does the finishing copy before refreshing, so the final picture appears in that same tick. Squeeze and shrink refresh first, so their last drawn frame is what's on screen until the area next repaints. I'll keep that distinction as a plain branch rather than fold it into one path.

drawFrame, transitionFrame, frameCount, stretchCopy, PixelRect and kWholeArea probably belong with the frame tables. Their exact semantics still need checking: whether frameCount counts frames drawn, and whether the TransitionKind values really are 1, 2 and 3 so the cast from EffectKind holds. MainForm needs EffectKind, EffectStep, Master, imgAhead with setEnabled and setShown, and a Picture1 exposing a mutable image() and refresh().

Tests should cover parsing: a non-number gives a type mismatch, 0 gives out of range, and the last picture marks itself before throwing. A valid start should mark both pictures and write the record. The timer should run exactly frameCount ticks and leave EffectKind at zero with the area equal to picture n + 1. A small or null area and an odd-sized picture should be padded with black. A restart mid-run should begin again at step zero.